The main window's tests check only a few of its menu and toolbar entries. The reference entries are untested: character lookup by five elements, simplified strokes, Kangxi strokes and pinyin, the dictionary, surname origin, history of the day and the update check. The poem list's popup entries are untested too: copy, add to archive, make a card and share. A broken entry could open the wrong window or tab, or act on the wrong text, and nothing would catch it. I want tests that pin down what each of these entries does when triggered.

The entries test walks a table of rows. Each row pairs an action with a check that the expected window opened, owned by the main window, and closed again. Before each trigger the loop sets `Globals().CardPoemText` to a stale poem and clears `pages_` and `urls_`. After it, the loop expects the check to pass and no page or URL to have been requested. Today the table covers the archive and card entries. The reference entries have no coverage, and neither do the poem list's popup actions.

Most of the lookup entries open the same `CharacterLookupWindow`. They differ only in which tab they ask for through `Globals().LookupTabIndex`. Checking that the window opens is therefore not enough: the quick lookup button, the toolbar "文字查询" button and the five-element entry should land on tab 0, simplified strokes on 1, Kangxi strokes on 2 and pinyin on 3. A value left over from the previous row could make a row pass by accident. So the loop has to reset `LookupTabIndex` to -1 alongside `CardPoemText`. The dictionary (menu and toolbar "新华字典") and surname origin rows fit the same table, because they only need to open their window.

History of the day does not fit the table. It opens modally and without an owner, so `trigger()` does not return until the window closes. I will queue a zero-delay `QTimer::singleShot` before triggering. It finds the open `HistoryOfTheDayWindow`, records that it was seen and that `parentWidget()` is null, and closes it. After that the test can check the stored `HistoryPageRecord`: its caption starts with "历史上的今天" and its address starts with the host's `/today/index.asp?key=` path. It also checks that no such window is left open.

The update entry's outcome probably depends on whatever the check finds, so I will not insist on one answer. Using the message-capturing helper, the test requires that a message appears and that its title is either "检测结果" or "升级提示".

For the popup entries I need a selected row in `PoemList` and a title in `TitleBox`. In the row, the poem column holds the four lines separated by spaces, with a trailing space. Copying should put those lines on the clipboard joined and ended by CRLF, trailing CRLF included. Adding to the archive should report "已成功加入诗词存档". Making a card should store the same CRLF text in `CardPoemText` and open and close a `CardWindow`. Sharing opens a `WebPageWindow` titled "分享到微博". It should point `WebPageUrl` at `share.htm` inside `DataFolder`, and that file must exist on disk. That window is not closed by the helper, so the test deletes it itself to keep later tests clean.

The test file needs a few more includes for this: the lookup, dictionary, history, surname origin and web page window headers, plus `QApplication`, `QClipboard`, `QFile`, `QLineEdit`, `QTreeWidget` and `QTimer`. The tests should pin down the exact tab index per entry, the ownerless modal history window, the CRLF form of the selected poem, and the share file's location and existence. They should avoid anything that depends on network results beyond the two allowed update titles.